The checker tests cover the step limit only with a limit of 3, far below where the adder halts. Nothing confirms the boundary itself: a run that halts exactly on its last allowed step should pass, and one step fewer should fail. Off-by-one mistakes there would go unnoticed.

The EachDifferenceInWords table drives the checker with small TOML cases. For each one it gives the expected message fragment, or an empty string when nothing is reported, and a label. The step-limit rows use max_steps = 3 with input "3". That shows an unfinished run is reported as "did not halt within 3 steps", and that expecting halt = false silences the report. But 3 is far from where the adder actually halts, so these rows cannot tell whether the limit check is inclusive or off by one.

From the adder program, I count that it halts on its 21st step for input "3". I'll add two rows that straddle that point. With max_steps = 21 the run should halt with no difference reported. With max_steps = 20 the message should read "did not halt within 20 steps". A short comment will state the halting step so the reason for the numbers stays clear. This pins the boundary exactly. If the adder program changes, these numbers need rechecking.